The window_dump test has its own process-launching helper. It starts the tool from a hard-coded path under the build directory, waits up to a minute, and collects the exit code, stdout and stderr into a local struct. Other tool tests probably need the same thing. Keeping a private copy in each test file means the launch path, timeout and crash handling can drift apart between them. I want this test to use the project's shared way of running a built tool and capturing its result. Every existing window_dump test must keep asserting exactly what it asserts today.

Today the anonymous namespace in this test file defines a `Dump` struct with `exitCode` (defaulting to -1), a `QByteArray output` and a `QString errors`. The helper `windowDump` builds a `QProcess` and starts the binary at `TOVI_BINARY_DIR "/tools/window_dump/window_dump"` with the given arguments. It expects `waitForFinished(60000)` to succeed and maps anything other than a normal exit to -1. Stdout is read raw and stderr is decoded as UTF-8. The three tests use `d.exitCode`, `d.output` (calling `contains('\t')` and `isEmpty()` on it) and `d.errors` (passed through `qPrintable`).

None of this is specific to window_dump except the tool name. The plan is to include `core/tool_run.h` and let `windowDump` return whatever `runTool(QStringLiteral("window_dump"), args)` gives back, typed as `ToolRun`. The local struct and the `QProcess` include then go away. I'm keeping the thin `windowDump` wrapper rather than calling `runTool` inline at each site. It keeps the test bodies short and puts the tool name in one place.

For this to compile and keep its meaning, `ToolRun` has to expose members named `exitCode`, `output` and `errors` with compatible types. `output` must support `contains(char)` and `isEmpty()`, and `errors` must work with `qPrintable`, so probably a `QString`. I still need to check in the header that `runTool` resolves the tool name to the same `tools/<name>/<name>` layout under the binary dir. I also need to check that it reports a crash or timeout as a non-zero exit code the way -1 does now. Otherwise the `ASSERT_EQ(d.exitCode, 0)` checks could pass on a killed process. The test target's build rules may also need to link or include whatever provides `core/tool_run.h`.

The existing tests already cover the behaviour I care about, and they should keep passing without any edits beyond the type name. That means every result window of both runs dumps with exit code 0 and tab-separated output. The frmTCLPResultsRisk dump must match the window's own text export. An unknown name must exit with 1, produce empty stdout and list the window names.